Several UI tests build the main window with the same hand-written options block: an in-memory settings tree stamped with the current settings version and MLS volume set to zero, plus real devices turned off. The copies can drift apart. Tests that only need a quiet, device-free main window should get that setup from one shared place.

In this test, MainWindowMenuItemOpensTheDiagramOnceThereIsAResponse builds a TForm1Options by hand. It makes a MemorySettingsTree, writes VERSION as kSettingsVersion and MLSVOL as 0, moves the tree into o.settings, sets o.realDevices to false, and passes the result to TForm1. The info-windows fixture repeats the same block, and so does the clock-window fixture, which also keeps a raw pointer to the settings tree. That pointer is why the shared helper has to be able to hand the tree's address back to a caller that wants it, while callers like this test can ignore it.

I'll put the helper in a header beside TForm1 and include it here by relative path. This test then constructs the form directly from the helper's return value. The test's own assertions stay the same: the TIMELEVEL1 action exists and is visible. The check that matters is that behaviour stays the same, so the form still starts with the version stamp, MLSVOL at zero, and no real devices. After the swap the test should pass exactly as before. The MemorySettingsTree include is probably no longer needed here, but whether to drop it still needs a look.